Documents and dialogs name the classic Japanese faces (the Mincho and Gothic families, proportional and fixed), but on machines without those fonts Qt falls back to whatever it likes, so text renders in the wrong face or with missing glyphs. Each of the four classic faces should resolve to its bundled IPA counterpart (IPAMincho, IPAPMincho, IPAGothic, IPAPGothic). The IPA fonts must really be installed at start-up, so rendering matches wherever the program runs.

Right now nothing tells Qt that the classic Japanese face names correspond to anything installed. A request for the Mincho or Gothic faces falls through to Qt's own fallback, which varies by platform. I plan to do two things in the application set-up code: load the bundled IPA fonts into the font database, and register QFont substitutions from each classic face name to the matching IPA family. The face names probably belong as UTF-16 constants next to that code, because they contain Japanese characters and the source should not depend on an encoding. A substitution alone is not enough, because if the target family isn't installed, Qt silently falls back again. That is why the set-up has to install the fonts as well.

The test has to pin down both halves. After calling the registration, QFont::substitute on each of the four face names should give the expected IPA family. I compare in lower case so that a difference in capitalisation doesn't break the check. Then QFontDatabase::families() must contain all four IPA family names. The font database needs a GUI application, so the test binary has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The proportional and fixed variants each need their own check, since swapping them by mistake is the likely slip. Whatever builds the test probably needs the font resources linked in, and that still needs a look.